The serial exchange code cannot be used or tested without the whole application around it. Opening the port reads device settings from global state. Unit texts, atmospheric pressure and parsed data records land in global variables and series that callers must pre-size. Stopping the meter reaches into the main window to grey out its buttons, so the tests must build that window. I want the serial layer to take its settings explicitly and hand its results back to the caller. Separately, sending N to a device that has already vanished should return at once and write nothing to RSErr.log.

Today a test opens a port by calling useDevice to write the path and settings into global state, then calls OpenComPort(link), which reads them back. readUnits fills Variable::UnitCO, UnitTemp, UnitDewPoint and UnitField9. liveS puts the pressure into Variable::AtmosPressure. ParseDataRecord writes into Variable series such as DewPointData at an index, so every caller must first call resizeLiveSeries. The exchange test also creates a FrmMenu in initTestCase, only because N disables Command1 and Command3 while the meter is being stopped. The serial layer therefore depends on the main window and on the global store, and two windows, or a test and a window, cannot each hold their own state.

I plan to make the data flow explicit. OpenComPort will take a settings record, and tests will build one from a device path with a small helper instead of calling useDevice. readUnits will fill a caller-owned array of unit texts, and liveS will take a pressure out-parameter next to the flag. I will replace ParseDataRecord with a pure splitter in protocol that returns the record's values, or nothing if the record is malformed. It takes the detailed and page flags, so no buffers or indices are involved. I considered keeping ParseDataRecord and passing it a target container. But the index and sizing checks that its old test exercised (negative index, unsized buffer, short DewPointData) only existed because of the globals, so a splitter is simpler. Those tests go, and the protocol test drops its Variable include.

For N, the stop must not touch widgets. The link will carry its own busy state for the whole time serial work is under way. A window can then read that state or react to it. The real-timing test, which probes at 1600 ms during a silent stop, will check that the link is busy at that moment and idle afterwards, instead of checking the buttons. That keeps the guarantee that nobody starts serial work mid-stop, without any FrmMenu in the test. The windows in turn have to get their settings, link and sample store from the menu. The transfer tests already construct FrmDataRead that way and query m_menu->link() instead of MSComm1.

The open failure message also moves out. OpenComPort should just return false and let the caller decide what to tell the user. The serial link test's check of the prompt text built from LoadResString(172) and the ScriptedPrompts include therefore go. Whoever shows that message now needs a look to make sure it still appears.

The vanished-device case is an edge case I want handled deliberately. After a U exchange fails because the device vanished, SendStopCommand probably still goes through the drain and N with its reads and then logs an N failure. There is nothing left to quieten. It should see the line is gone, return immediately, clear busy, and leave RSErr.log absent.

The tests should pin down the following. The live run checks that unit texts 0, 2, 4 and 8 are "ppm", degrees, degrees and "hPa\r\n", and that pressure is 1013. The fifth value of each live record is non-zero exactly when the record is detailed. In the exchange-ends cases, S leaves pressure at 0 on failure and sets 1001 on success. In the real-timing test, busy is true during the stop and false after it. The new test has the device vanish on U, then checks that N takes under 100 ms, leaves the link not busy, and creates no RSErr.log.